Fetching wide rows from a DB2 query is slower than it should be: each row is copied more often than it needs to be, and for rows of tens of kilobytes that cost adds up. I want that copying reduced. But scrolling must stay exact. Once the row cache has spilled past what it keeps in memory, a row read again by absolute position, or by stepping backwards, must be byte-for-byte the row first fetched forwards. Nothing today checks that for rows this wide through the driver.

In KZDBDB2::FetchAbsolute, when row n is the one just taken from the server, it goes into the cache as the current row. The scratch row `work` is then copied in full into `row` and again into `rowAsRead`. For a row of about 64 KB that is two large copies per fetch. I plan to swap `row` and `work`, so the old current row's buffer becomes the next scratch, and then copy once into `rowAsRead`. Swapping keeps both allocations alive, which a move would not. The risk is that whatever later fills `work` now starts from a stale row's contents. It must overwrite them completely, or leftover bytes from a longer previous row could show up in a shorter one. That needs a look wherever `work` is filled. The column-copy plan in KZQUERY::GetColumns and the row log's own tests belong to the same effort, but the driver needs its own check.

The driver test has to stress exactly what the swap could break. I build 300 rows with two VARCHAR columns. Their lengths vary with n, `a` from 31000 + n % 500 and `b` from 31500 − n % 300, and so does the letter each column is filled with. A row read from the wrong place, or one carrying stale tail bytes, then cannot match. Together the rows go well past the cache's memory bound, so most re-reads come from its file.

I record each row's image on the forward pass and check the exact shape of row 300 as an anchor. Then I read every row by FetchAbsolute from 300 down to 1. Next come jumps between the ends and the middle: 150, 1, 300, 2, 299, 151. Finally FetchPrev walks from 100 down to row 1, and one more FetchPrev past the first row must return 200. That pins the boundary result as well as the contents.